Several dialogs each build their own OK/キャンセル button row by hand: creating the box, relabelling the buttons in Japanese and wiring accept and reject. The copies drift apart and are easy to get wrong. Every dialog should get the same Japanese-labelled OK and Cancel row from one shared place.

In TKoyomiDialog the constructor creates a QDialogButtonBox with Ok and Cancel, stores the two buttons in OkButton and CancelButton, sets their texts to "OK" and "キャンセル", and connects accepted and rejected to the dialog's accept and reject. The shape dialog and the font chooser carry the same lines. The family-days file has its own LabelOkCancel helper that does only part of the work. I want a single function in the application widgets module, next to LabelButtonsInJapanese. It builds the box owned by the dialog, labels the buttons and connects them, and hands the buttons back through optional pointer arguments, because the font chooser needs neither button.

Here that means including widgets/application.h and reducing the block to one call that passes &OkButton and &CancelButton. The returned box still goes into the grid layout as before. The shared function relies on LabelButtonsInJapanese for the Cancel text, so that helper probably needs to set "キャンセル" on Cancel. That still needs a look. A test should check that the Ok and Cancel buttons read "OK" and "キャンセル", and that clicking them accepts or rejects the dialog.